Form24 has two near-identical helpers for stating the preload level. One fits the level to the list box's text area, the other to seven digits for the graph titles, printout and messages. Keeping two copies invites them to drift. There should be one way to state the level.

Today LevelListText and LevelStated have the same shape. Each checks GivenValueBehind(DeflectionEntries::kLevel), then asks GivenText for the level's text. If that fails, each falls back to the trimmed text of Text3. The only difference is the room passed to GivenText. LevelListText passes RoomOf(Combo2). LevelStated passes an empty TextRoom{}, which per the comments gives seven digits. Two functions for a single argument means any fix to the level wording has to be made twice.

I'll merge them into one LevelStated that takes a const TextRoom& room, defaulting to an empty room. Existing callers for titles, printout and messages then keep seven digits without edits. The two list callers, in Form_Activate and ShowLevelOfResults, will pass RoomOf(Combo2) explicitly. Unlike separately named functions, a default argument keeps the seven-digit case the plain call. The header comment should say which room each user states the level in. A test should check that the list and the titles still get the same strings as before, both with a level given in the other units and without one.